When a later section flows on from the one before it without a page break but has running headers or footers of its own, the PDF export prints every page of the part with the first section's heads. Each page should instead print the heads of the section it begins in.

Today a part in PDFSectionPages is a run of sections printed as one file. The part records which later sections start a new page or a new column, but a section that flows on continuously and gives running heads of its own is not recorded at all. Every printed page of the part therefore gets the first section's header and footer. Which page such a section begins on cannot be known when parts() builds the list. It depends on layout, so it can only be read once the part is printed. So I record those sections on the Part as ownHeadsSections, filled only when headed, givesRunningHeads and not newPage all hold. I also add a static headsSectionOfPage. Given, for each of those sections, the page on which the section before it ends, it picks the last section whose predecessor ended on an earlier page. Another way would be to split the part at every such section, but that would force page breaks the document doesn't have.

The edge case is a print that loses the marks. If the count of section ends doesn't match ownHeadsSections, headsSectionOfPage falls back to the first section for every page. Several other things also need work: the printer has to mark the sections on the shown page and wait until the marks are ready, printMargins has to stay clear of the later sections' heads, and the Part initializer gains a field. The test should pin down which sections are recorded and the page-to-section mapping for sample ends, including two sections beginning on consecutive pages. It should also check the fallback when the ends are short.